The option-parsing code uses a "Spec" suffix for both a table row and a subcommand: OptionSpec and CommandSpec. That reads like a specification document, not one row of a command's option table or a subcommand itself. The wanted outcome is clearer names and short comments that say what each type is, with no change in behaviour.

Right now parseOptions takes a span of OptionSpec named specs. The helpers findLong, findShort and store, and their locals, all say spec. The command table declares each option array as OptionSpec, and one row per subcommand is a CommandSpec. Nothing is broken. The problem is the vocabulary: a reader seeing "spec" cannot tell whether it is a row, a whole table or something else. I am renaming OptionSpec to CommandOption and CommandSpec to Command. Each gets a one-line comment: one row of a command's option table, and a subcommand with its usage, help and entry.

I am renaming the values along with the types: specs becomes table and spec becomes option. This keeps the header comment of parseOptions and its error paths readable. A type alias for the old names would only keep the ambiguity alive, so I am not adding one. Fields, Opt, the error messages and the parsing rules stay as they are.

Other users of OptionSpec or CommandSpec probably exist, and I still need to search the project for them. The existing parser tests should pass unchanged, since behaviour does not move.